In the screen panel, the longer Turkish captions of the four display check boxes get cut off at the larger font. The source panel already shrinks its radio button captions in this case. The screen panel's check boxes should also show their full text in every language.

Right now TFormQuelle::FormResize handles this inline. It sets the form's font on the ten Art radio buttons, checks whether any sizeHint width exceeds the button's width, and lowers the point size one step at a time until they all fit or the size reaches 6. TFormSchirm::FormResize does nothing like that, so CheckBox_Anzeige_theo, CheckBox_Anzeige_Auswert, CheckBox_anzeige_Fotos and CheckBox_anzeige_legende keep the full font and clip. Copying the loop a second time would be the obvious route. Instead I'll move it into the shared panel base class TPanelrahmen as a const helper that takes an initializer_list of QAbstractButton pointers. That base type covers both radio buttons and check boxes. All listed buttons share one font, so a group doesn't end up with mixed sizes, and the 6-point floor stays.

Each call has to come after the captions are set, because sizeHint depends on the text. The header needs <initializer_list> and a forward declaration of QAbstractButton. The source file needs the full include. The FormSchirm test should switch to Turkish at the larger font and assert that each of the four check boxes has a sizeHint width no greater than its actual width.